When Open, a start file or Save fails, the error box gives only a bare message such as "Error opening file!" or "Error saving file …!". It never says what the system reported, so a user cannot tell a missing file from a folder, a missing directory or a file in use. The box should also show the file's name and the system's own reason, the way the animation export box already gives a reason. Export's reason should take the same "file: reason" form, without its trailing period. A failure that is the file's content, such as too many active slots, needs no system reason.

Today `openSequenceFile` reads into a copy of `sequenceTable` and calls `showError("Error opening file!")` when `loadSequence` returns `openFailed`. `Save1Click` and `SaveAs1Click` call `showError(saveFailedText(...))` when `saveSequence` returns false. In every case the reason is lost. `loadSequence` and `saveSequence` only report success or failure, so the form has nothing more to show. Export is the odd one: it sets the informative text to `written.error.message()` plus a period, but its reason does not name the file.

The fix is to let the system's reason travel out. I want `loadSequence` and `saveSequence` to fill an optional `std::error_code` out-parameter, and all the file boxes to build their detail through one helper that takes a path and an error code. That keeps Open, Save, Save As, export and restoring kept work in one format, "native path: reason". I prefer this to giving each call site its own wording, because the export box already shows how that drifts. Export moves onto `showError` with the same helper, which drops its trailing period. The Save boxes should name the file actually written, with the extension forced by `withSequenceExtension`, in both the text and the detail. Otherwise the detail could name a path that differs from the one in the message.

The bad-active-slots case comes from the file's contents, not from the system, so it keeps its plain message and gets an empty detail. I want the table-driven tests to say this outright. A null reason in the case struct should mean an empty `QString`, so that no detail creeping in later goes unnoticed. Open's reading step is also worth pulling out into something like `readSequenceFile`. Restoring unsaved work probably goes through the same read, and a kept copy deleted while the restore list is open should get the same box with the same detail.

There are edge cases. A start file, unlike a file picked in the dialog, can name a folder, so I'll add a `folder.lsSeq` directory and expect "Is a directory". Save As onto an existing folder first asks the replace question, so the error box is at a later index, and its reason is also "Is a directory". A save into a folder that does not exist expects "No such file or directory". A file held open without sharing on Windows gives a message in the system's language. There I can only check that the detail starts with the path and ": " and has something after it. On POSIX a named pipe should fail to open with a reason of its own; the reader tests expect "not a regular file". The exact message for a missing file is the one the C library gives, and the tests compare against those English strings. That probably assumes an English locale, or the generic category, on the test machines.

Other code has to change along with this. The sequence reader tests should check the `errc` values for a missing file and a folder. The export test drops the periods and expects the path prefix. The helper that formats the detail has to use native separators, as `displayFileName` does. `showError` probably needs a second argument for the informative text, and the message box must carry it where the modal driver can read it as `detail`.

In the tests I'll pin down the exact detail for every failed Open, start-file and Save As case, the Save case and the restore case. I'll also confirm that nothing else moves: the table stays the same, `fileName` is kept, and the caption is unchanged.